The installed-font face has two methods, one checking whether a character has a glyph and one extracting its outline. Both repeat the same steps: map the character to a glyph, skip glyph 0, ask GDI for the outline size, and treat GDI_ERROR or zero as "nothing there". The copies can drift apart. Both methods should rely on one shared rule for "no glyph or no outline", with their behaviour unchanged.

Today both the glyph-presence check and the outline extraction in InstalledFace each hold the lock, look up the glyph via `characters.glyphFor (c)`, and call `font->outline (glyph, gm, 0, nullptr)` only when the glyph is non-zero, falling back to GDI_ERROR. Each then tests separately for GDI_ERROR and for zero. That sentinel handling is repeated, and a future edit to one copy would quietly diverge from the other. I'll put it in a small private const member that returns the outline byte count with GDI_ERROR folded into 0, so callers only have to ask "is it greater than zero".

Folding the error into 0 is safe because a zero-sized outline was already treated the same as an error in both places. It also means the extraction path no longer risks allocating a HeapBlock of GDI_ERROR size if someone drops one of the two checks. The helper is called with the lock already held by each caller, so it takes no lock itself. Extraction still needs `gm` filled in, which the helper does through its reference parameter. Other uses of `font->outline` elsewhere may deserve a look. A test should pin down three cases: a character that maps to glyph 0 reports no glyph, a glyph with an empty outline reports no glyph and extraction returns false, and a normal glyph still extracts.